The settings tree test that walks down through every page of the default tree skips list sections such as the server's bindings. Lists now get a real page of their own in the settings window, with rows, buttons and saved column widths. The walk should treat each list as a page, so that stepping down the tree also checks that each list's page is shown with the right title and path and that its window is visible. A list should be labelled like any other page, including under an inline section, and nothing should be expected beneath it.

Right now CollectTreePages, the helper that builds the expected page order, walks a section's members. For each constructed member it tries a dynamic_cast to MemberMapEvaluator and skips the member if the cast fails. A list's nested evaluator is a sorted list, not a member map, so lists never make it into the expected pages. The comment above the helper even says so, lumping lists with passwords, the event list and the client keys as things with no page. That was accurate while ListPage was a stub. Now ListPage lays itself out, fills its rows and shows its editor, so lists are real pages and the expected tree has to include them.

My plan is to check for SortedListEvaluatorBase before the member-map cast. When it matches, I push a page for the list with its title, its dotted path and the label, then continue without recursing, because a list has no subpages. Doing that check first matters: if I only widened the existing cast, lists would still be skipped. I need the label in both places, so I compute it once before the branch, using the inline title plus ": " when the list sits inside an inline section, which matches how member-map pages are labelled. That way a list inside an inline section gets the "inline title: title" form. A list member inside an inline section needs no special case, since the inline recursion passes its title down as inlineTitle. The include for sorted_list_base.h is needed for the cast.

The test body also has to change. It currently asks MemberMapPage::Of for the shown page, which cannot return a list page. Since both page kinds derive from EvaluatorPage, the general route is to take page.evaluator->AttachedPage() and dynamic_cast it to EvaluatorPage. Then the existing checks still apply: the page is non-null, its PageWindow exists and has WS_VISIBLE. I should also confirm that AttachedPage is set for list evaluators once their page is built. Passwords, the event list and the client keys stay pageless, so I keep them in the comment.

What the test pins down is that pressing down through the tree reaches each list in order right after its parent's earlier pages, updates m_currentPage, shows the title and path text, and makes the list page's window visible. The separate list-page tests already cover rows, widths and Load Defaults.